The window layer's settings hand the platform the status page as a scheme, a host and a path, plus compiled JSON content-blocker rules. That split keeps each host rebuilding the address and re-deriving the link policy's filter. The window should be given the status page's whole address once and the list of web hosts its top frame may load. The link policy should decide navigations directly, so nothing the window is given can drift from what that policy says.

Today window_settings copies in the embedded host, the page path and top_frame_filter_rules(), a JSON content-blocker string that must agree with WindowHandlers::is_internal. Each platform host then has to assemble scheme://host/path itself and trust that the rules mirror the boolean link policy. The header also carries download_start, which only maps the platform's DownloadStartInfo::Kind onto DownloadStart. Now that the handler becomes decide_navigation with a NavigationVerdict and DownloadStartInfo leaves the platform header, that mapping has nothing to map, so it and the download_policy include go. I'd rather compute the page address here once with embedded_page_url and pass the loopback host list than keep compiling rules. The hosts are plain data any webview can filter by, and the verdict stays in one function.

The tests should load the real app description and check that the page_url begins with embedded_scheme + "://". They should check that decide_navigation loads that address. For each listed host, they should check that decide_navigation loads it with a port, while the same name used as a subdomain of another domain goes to the browser. The download_start test is dropped along with the function.